Today vorlin-render can only draw a scene with the software back-end and write an 8-bit indexed PNG. There is no way to see what the OpenGL renderer makes of the same scene file, so differences between the two back-ends can only be checked by running the game. I want a second tool, vorlin-render-gl, that takes the same arguments and scene format, draws the scene with the OpenGL renderer in an offscreen context, and writes the last frame shown as an RGB PNG. Its usage text and error messages should carry its own name, and vorlin-render should behave as it does now.

The main program reads the scene file, sets the content root, and calls RunScene with an IndexedImage. It then writes that image with WriteIndexedPng. Every message is hard-coded with the "vorlin-render:" prefix, and the usage text names that program and describes only the indexed output. Inside the scene runner, Runner owns a HeadlessSurface. On each "show" it copies the surface's width, height, pixels and palette into the frame. So the surface the engine draws into is fixed to the software one.

To render through OpenGL, the runner has to stop owning its surface. I am moving that choice behind a SceneTarget. On "start" the runner asks the target to Open a surface of the requested size, failing with the target's error if it cannot. It passes that Form to G3DStart, G3DSetPalette, the stereo calls and G3DShowFrame, and calls Target.Keep() after each show. Because the runner now starts the engine on a surface it does not own, its destructor calls G3DStop when Started is set. The GL context is probably the reason this matters more now. The indexed path should still take an IndexedImage through an indexed target, and I need to check that this overload keeps the old frame and palette copying.

I could duplicate main into a second source file, or add a runtime switch. I prefer one source compiled twice under VORLIN_RENDER_GL. Argument parsing and error handling stay shared, and the software build never pulls in the GL target header or its libraries. The differences come down to Program, Drawing and a small RenderScene helper. The helper returns false only when the scene fails, and reports the PNG write through a separate written flag. That way main keeps two distinct messages, one for a scene error and one for "cannot write". WriteRgbPng rejects empty images and pixel buffers whose size is not width × height × 3. A GL frame that never got read back therefore shows up as a write failure rather than a broken file. The build still needs a second target that defines VORLIN_RENDER_GL=1 and links the GL pieces.

A test should run a small scene through vorlin-render and check that the indexed PNG reads back with the same size, pixels and palette as before. It should run the same scene through vorlin-render-gl and read the result with ReadRgbPng, checking the width and height given to "start". It should also check that both programs prefix errors with their own name, including the unreadable-scene, scene-error and unwritable-output cases.